Amounts written as cents of a currency, such as "35 centesimi di euro" or "cinquanta centesimi di euro", are not read as amounts in that currency. They should be read as fractions of the currency. That way the parser gets the right value, and a foreign price that is restated in euro cents, like "1 TL, ovvero circa 35 centesimi di euro", is recognised.

Today, after a number in AmountParser, the code only looks for a currency designation at `at`. When "centesimi di" comes between the number and "euro", DesignationOf finds nothing there, so the amount is either lost or read wrongly. I want to catch a cent word through CentWordAt, then "di", then a designation whose currency has `cents_in_words` set. When that holds, I move `at` to the currency word and mark the read as cents. I only try this when `quantity.whole && !quantity.scaled`. A scaled figure like "milioni" or a decimal cannot sensibly count cents.

For a cents read, I lower `read.amount.exponent` by 2 so 35 becomes 0.35. I also clear `quantity.whole`, so the later CentsInWords step does not look for more cents. I clear `lone_article` as well. I leave `after_designation` false, because the designation has already been consumed as the cents' currency and is not a leading "euro 10" form. The scanner's restating logic probably relies on this read to drop such restatements. Tests should pin "35 centesimi di euro" to 0.35 euro, and check that "centesimi di" before a word that is not a currency changes nothing.